Every master window (sites and SSAs, suppliers, cannibalisable items and parts, item codes and descriptions) carries its own copy of the same handling for an add button and for a list button. An add button reports missing input, warns about a duplicate and clears the boxes, and catches database failures. A list button empties and refills its list. Each copy can drift from the others when one is fixed. The clerk should see exactly the same behaviour as today, defined once, so every master window stays consistent.

Today each add handler, Form20::Command4_Click and Command2_Click among them, wraps the form's add call in a try block. On AddResult::Missing it shows ui::info and returns without touching the boxes. On Duplicate it shows ui::error and then clears the boxes, the same as a successful store. A db::Error goes to showDatabaseError and the boxes keep what was typed. Each list handler calls clearRows, then fillList from a query inside a try, and a failure leaves the list empty. The same logic appears in Form17, Form18, Form19 and Form20.

I plan to move these two patterns into the shared helper file, next to fillList and showDatabaseError. refill takes the list and a query callable. runAdd takes the add callable and returns a bool that says whether the window should clear its boxes. That is true for a store or a duplicate, and false for missing input or a database failure. Clearing stays in each form because the boxes differ. Form18 and Form19 deliberately keep the chosen item or code, and their comments stay beside their clears. I use std::function with a lambda because the arguments are read from widgets at call time and the signatures differ per form. The query and the add also have to run inside the try, so passing their results in would not work.

A test should check four things. Duplicate still clears the boxes, Missing leaves them filled, a db::Error leaves them filled and shows the error, and refill leaves the list empty when the query throws.